When the serial adapter is pulled out, the poll thread keeps cycling. It sends into a dead port, advances the input round and counts controller errors that the controller never caused. While the device is away, polling should hold still. Once it returns, polling should resume with the group that was missed.

Today RunCycle always calls RunPoll. RunPoll advances vantor->CurrentInput to the next group before any exchange. If PollExchange fails, PollAndParse still stores the request and answer, RunPoll returns false, and OnCycle fires anyway. So a lost device looks like a silent controller, and the round moves on past a group that was never read. I'll make RunCycle return early when DeviceAway() is true, so nothing is sent and OnCycle isn't raised. If the device vanishes mid-cycle, PollAndParse checks DeviceAway() after a failed exchange. It then marks a member flag Lost_, touched only by the worker thread, and throws a private exception type. RunPoll catches that specifically and restores the saved previous CurrentInput.

Using a distinct exception rather than the existing catch-all keeps real line faults behaving as before. I need to remember the pre-advance value before computing first. Lost_ must be reset at the start of each RunPoll, and RunCycle must skip OnCycle when it is set. A test should unplug a simulator mid-polling and check several things while the port is away: CurrentInput, the event log and the cycle count stay put, and ErrorCount stays 0. After reconnect, polling should go on from the held group. The test also needs the shared EnsureApplication helper, and the fault-matrix case for a device killed mid-answer probably no longer fits as a plain line fault.